The text index in our duplicate search can only hand back every place noted for a set of texts, gathered and sorted up front. When a text is noted for almost every entry of a large library, each lookup copies and sorts thousands of places even though the search usually decides at the first one or two. Callers need to read a text set's places one at a time in file order, each place once even when several of the texts point at it, and to stop whenever they like, paying only for what they read.

Today each slot of PlacesByText holds the high half of a text's hash (check) and the index of the last node noted. Nodes chain backwards through before, and each node carries text_low, the low half of the hash. SlotOf compares check in the slot and then reads nodes_[last].text_low to confirm a match. Grow rebuilds each full hash the same way, from the slot's check and the last node's text_low. Collect walks each chain from its last node back to its first, pushes every place, and relies on SortPlaces to restore file order and drop repeats.

The trouble is that the chains run newest first. Places are noted in file order, so reading a text in file order means reaching its oldest node first, and nothing points there. The only way to get file order is to read the whole chain and sort, which is exactly the cost I want to avoid for a text noted across a whole library. So I will reverse the chains. Each node gets next instead of before. Each slot keeps first as well as last, so Note can still append in constant time by linking the old last node to the new one.

Once the first node is what a lookup needs, keeping half the hash in the nodes stops making sense. I will store the whole 64-bit hash in the slot instead. SlotOf then compares slots_[i].text directly, and Grow copies occupied slots to SlotOf(slot.text) without touching nodes_. A slot grows, but every node shrinks, and there are far more nodes than slots in a big library. I also want a small helper that returns a text's first node, or kNone when the table is empty or the text is absent. That replaces the early break Collect uses today on an empty table. Collect keeps its contract: it walks the forward chains and still sorts, because several texts have to be merged.

The new reader is a cursor that holds the index, one head per text that has places, and the last offset it gave. Each call scans the heads, takes the one with the smallest offset, advances it, and skips it if its offset equals the last one given. Every chain is ascending, so equal places from different texts, or from the same text asked for twice, come out next to each other, and comparing with the last offset is enough to drop them. Ties resolve to the lower head index because the comparison is strict less-than, and the duplicate is consumed on the next loop. A linear scan over the heads is fine, since a lookup carries only a handful of texts. The cursor keeps a pointer to the index, so the index has to outlive it, and I should check how callers interleave noting with reading.

Callers still need updating. The compare run can probably drop its separate by_key table and its places vector. The clean run's candidate walk should read through a cursor and stop at the entry that decides. Both need a look to make sure they stop early rather than draining the cursor.

The test should note one text at every tenth offset up to 100000, and a second text at a few offsets including one shared with the first. It should then check that a capped read merges the two texts in file order, that the shared place comes out once, and that asking for the same text twice gives its places once. It should also check that an absent text gives nothing, and that a fresh, empty index gives nothing. The existing test that texts alike in half their bits stay apart must keep passing with full hashes in the slots.